Ranking and attempt lists show the wrong name and grade when the roster's pupil numbers are not 1, 2, 3 in order. Today, a pupil's name and birth year are looked up by the pupil number. The roster, however, stores them at the position where each pupil is listed. A roster of 12, 5, 30 therefore labels each line with someone else's name, or with nothing, and grade filters then pick the wrong pupils. Lines should always carry the name and grade of the pupil they are about. A pupil who is no longer listed should show no name and appear only under the all-grades choice.

Right now `buildRanking` sorts the pupil numbers read from `boardPupilNos` and then calls `pupilGrade(pupil)`. That function, like the name lookup in `attemptLists`, indexes `pupilBirthYear` and `pupilNames` by the pupil number. The name and birth-year tables are filled by listed position, so the two only agree when numbers equal positions. The test fixture's `addPupil` hides the bug because it writes the name and birth year at index `no`. It has to write at the next position instead, which is what the roster reader probably does, or the new test would pass against the broken code.

For the ranking, I will make the merge sort carry listed positions rather than numbers. I will also keep a `numbers` vector that maps each position back to its pupil number. After sorting, a position gives me the name and birth year directly, and its number keys the score and point tables and `rankPupils`. I could build a number-to-position lookup instead, but the sort already has the position in hand, so carrying it is simpler and exact even when a number is listed twice. The tie check needs the previous pupil's number, which I will track in a running variable. Attempt lists start from a pupil number, so there I do need a reverse lookup. It should be built once per call. A number listed twice keeps its first position. An unlisted number maps to no position, which gives an empty name and a sentinel grade, so such a pupil passes only the "全学年" filter. `pupilGrade` gives way to a helper that works from a birth year.

The ranking test lists 12, 5 and 30 with distinct grades and scores. It should pin down three things: the sorted order is 5, 12, 30; each line shows the right grade mark and name, with the current pupil marked ●; and `rankPupils[1]` holds the number 5, not a position. The attempt-list fixture must now list its pupils. A further test should list 40 and 7 in that order and include an unlisted 99. It should check that the names match and that 99 drops out under "小学生全体".